BoxClass in the sim reader splits its per-element bounding-box loop into one equal range per thread. The cost per element is uneven, since elements read nodes that sit far apart. One thread can therefore be left finishing alone while the others sit idle. Loops like this should spread their work so threads stay busy until the end. The results must stay the same: every element is still visited exactly once.

Today BoxClass calls ZORParallelFor::Ranges, which gives each thread one fixed block of elements. Each element writes only its own box slot (boxMin and boxMax at its region index k). So the work parallelises cleanly. The problem is that per-item cost depends on where its nodes live in coords through positionOf, and that varies along the range. A block that happens to be expensive holds back the whole call. I want a helper on ZORParallelFor that cuts 0..count-1 into many consecutive chunks and lets threads pull them as they come free. I will build it on the existing Run, giving it the chunk count and a no-op prefix callback, the same way Ranges is built on Run, rather than writing a new scheduler. I aim for about kChunksPerThread (16) chunks per thread, but never fewer than kSmallestChunk (4096) items per chunk, so small loops do not pay scheduling overhead. The chunk count is passed to Run as an int, which assumes count divided by size fits.

Edge cases: a count of zero or less returns at once. With one thread, the helper makes a single work(0, count) call on the caller's thread. The last chunk is clipped with min(count, …). The test should check that every item is visited exactly once, for counts of 0, 1, kSmallestChunk minus one, exactly, plus one, and a large count that is not a multiple, across one to four threads. BoxClass then switches to the new helper with its loop body unchanged.